When a user aborts a conversion run from a record-error dialog, the wizard's finish page says only that there were errors. It does not tell the user that the run stopped early or which tables went unconverted. The finish page should say this plainly. The documentation screenshots should also include a finish page after an abort.

Today an "Abort" answer in the record-error dialog ends the run. The finish page then lists only that record error, the same way it would after a run that finished normally, so the user cannot tell that later tables were skipped. The wanted result is one extra closing line after the listed errors, such as "The run was aborted by the user in table t: 3 of 4 tables were not converted." That count includes the aborted table. The line must appear even when the twenty-entry error list is already full. It must not appear for an abort outside a run, and a new run start has to clear it along with the errors.

For the screenshot suite I am adding a finish_page_aborted case. It uses four tables: customers with a row, orders with five rows whose key clashes with an existing Oracle row, and payments and shipments, which are empty. A single "Abort" answer stops the run in orders. The test expects exactly one dialog and an exit code of 1, and it captures the finish page through finish_picture.